The per-table store files each carry their own copy of the same helpers: wrapping database errors as command errors, building a whole-row select, and turning result rows into models. These copies drift apart and add noise. Keep them in one shared place so each table's code shrinks to its real logic.

Right now the user_msg store file, like the user_session one, defines its own guarded template. That template catches db::Error and rethrows it as store::CommandError. The file also has an all_columns() that copies user_msg::kColumns into a vector, a select_where that builds a db::Select from kTable and those columns with empty trailing fields, and a read_rows loop that calls Model::read_row for each row. Apart from the table namespace, these are word for word the same in each store file. So I'm lifting them into the shared store header next to CommandError. There, guarded is a template, select_rows takes any column container, and read_rows is a template on Model.

I'll keep the local select_where and read_rows wrappers as thin forwarders, and bring store::guarded in with a using-declaration. That way the call sites further down stay as they are. The shared header needs query.hpp, row.hpp and <vector>. Behaviour should stay the same: the same column order from kColumns, the same empty optional fields, and the same error translation. A test should pin down that a select returns every column in the row type's order, and that a db::Error raised inside guarded comes out as a CommandError. Other store files probably still hold copies and need a look.